The web view memory benchmark reports only one number: the PSS of this process and of every process it started, with 1 and 4 views. PSS splits shared pages among the processes that map them, so the figure does not show what an extra view really adds, and it cannot tell whether views share a web process or each get their own. I want the benchmark to report private memory, RSS and PSS for the whole process tree, plus how many processes there are. The per-view target should be stated in private memory rather than PSS.

Today `treePss` reads the `Pss:` line from `/proc/<pid>/smaps_rollup` for the root. It then walks every numeric entry in `/proc`, reads each `stat`, parses the parent pid after the last `)`, and recurses into the children. The result is one kB total, which `BM_WebMemoryPerView` divides by 1024 and reports as `pss_MB`. This is a single figure with no breakdown. PSS also shifts depending on how many processes share a page. If the views share one web process, its libraries and caches are charged partly to us and partly to it, and the 1-view and 4-view runs do not compare cleanly. What an added view really costs is the memory nobody else maps, so the target in the header comment should become 40 MB of private memory per extra view. RSS goes alongside as the upper bound and PSS stays for continuity.

I don't want three copies of the tree walk, and the parsing does not belong in a benchmark file. I'll move it into a small reusable helper, `bench::processTreeMemory(pid)`. It returns one `bench::ProcessMemory` record per process in the tree, and `bench::total` sums them into `privateMB`, `rssMB` and `pssMB`. Returning per-process records rather than a single number lets the benchmark report a `processes` counter. That count is the quickest way to see whether 4 views started 4 web processes or shared one, plus the network process. The `<filesystem>`, `<fstream>` and `<sstream>` includes go away here with the parsing.

The edge cases belong in the helper. A process can exit between listing `/proc` and reading its files. `smaps_rollup` can then be missing or empty, and that process should count as zero rather than throw. The parent-pid parse has to keep using the last `)`, because process names may contain parentheses or spaces. Private memory is probably best taken as the sum of the clean and dirty private fields in `smaps_rollup`, and that still needs a check against what the kernel actually exposes there. The measurement stays inside the timed loop so the views are still alive when it is taken, and the counters are set once, after the loop, from the last sample.

To check it, I'll run under xvfb with both Arg(1) and Arg(4). Each run should report nonzero `private_MB`, `rss_MB` and `pss_MB`, with private ≤ PSS ≤ RSS, and a `processes` count of at least 2. The difference in `private_MB` between the two runs, divided by three, is the per-extra-view figure to hold under 40 MB. A unit test for the helper on the current process alone would also pin down the field parsing.